The batch command sizes a picture only by a percentage, and the automatic road only by its longer side. In practice people know the stitch count they want on one side, for example "100 stitches wide", and today they have to work out a percentage or a longer side by hand. Size and auto should accept an exact width or height in stitches, with the other side kept in proportion, and should refuse bad values with clear reasons. Auto should also be able to fold away threads with very few stitches, and a standalone fold command should do the same to an existing pattern file and list what it folded.

Today RunSize takes exactly three arguments, PERCENT IN OUT.bmp. It loads the picture and checks the percent against PatternSizeLimits, rejecting a picture whose limits.lowest is 0 as too small. It then calls AdjustSize and writes the BMP. RunAuto always sizes through FitLongerSide with maxSide and resizes only when that size differs from the picture. After that it either runs ConvertDistinct for --threads and writes the outputs right away, or runs ReduceColours and Convert. Nowhere can the user name one side exactly, and auto has no later step.

The sizing module now provides SizeForWidth and SizeForHeight. Each returns a SizeChoice with the other side rounded in proportion and a SizeProblem of None, Zero, PastLimit or LargerThanPicture. It also provides SizeProblemText for the reason and AdjustSizeTo, which refuses just as CheckSize does. I want the command line to share this logic with the dialog rather than repeat the rounding. In RunSize I take --width or --height, refuse both at once, and expect two positional arguments instead of three when either is given. The ParseInt error names whichever option or PERCENT was used. I load the image and build the Batch earlier than before, because SizeProblemText needs b.texts. When the choice is not Ok, I report the range 1..most. For width, most is the smaller of w and MaxPatternSide*w/max(w,h), with the mirror case for height, and never below 1. The message also carries the picture's dimensions and the problem text. The percent path stays the same in behaviour. It just reads the shared input, output, w and h.

Auto takes at most one of --max-side, --width and --height, and each given side must be in 1..MaxPatternSide. I start from FitLongerSide and override it when a side is given. A choice that fails only with LargerThanPicture, on a picture whose longer side is already within MaxPatternSide, keeps the picture as it is. That matches --max-side, where a small picture is not enlarged. Any other problem is a Fail with the file name and the reason. One edge case needs care. If the picture's longer side is past the limit and the requested side is still larger than the picture, the request has to fail and cannot silently keep a size that is too big.

I add --min-stitches, checked against MinFoldStitches..MaxFoldStitches. To apply it after either conversion, I restructure the --threads branch so it no longer returns early. Both branches then fall through to FoldRareThreads and a single WriteOutputs. A fold that finds no thread rare enough should not abort the road, so only OpResult::Failed counts as an error. I need to confirm that status is the right field and that the "nothing to fold" status is separate from Failed.

RunFold takes K, IN.uxs and OUT.uxs and checks K against the same range. It calls FoldPatternFile and prints one tab-separated line per FoldedThread: reference, name and stitch count. The command table, the help text and the option parser still need a look so that fold, --width, --height and --min-stitches are registered with values.

Tests exist for the sizing arithmetic, including halves rounding to even and a minimum side of 1. For the command itself I want to pin down several things. Size with --width 100 on a 6000x4000 picture should write 100x67. Both options together should be a usage error, and so should a wrong argument count. A width larger than the picture should give the 1..most message. Auto with --width on a smaller picture should keep its size. Auto with --min-stitches should produce no failure when nothing folds, and fold should print its list.